After a killed process, the start-up check of crashed tables can miss real damage. A MyISAM table whose data file was left holding more than its index knows about (for example half a written row) is reported "OK" by the current check. It is then not repaired and is used as it is. The start check should catch such a table the way a MEDIUM check does and repair it before anything else runs.

RepairCrashedTables runs "CHECK TABLE … FAST QUICK" on every table and repairs only those for which tableStatement returns false. FAST limits the check to tables that were not closed cleanly, which is what I want. QUICK, though, skips reading the data file. A table that a kill left with extra bytes past what its index records therefore passes as "OK". The fix is to keep FAST and replace QUICK with MEDIUM, so the rows of the unclosed tables are read as well. Tables that were closed cleanly stay cheap. I also want the header comment of RepairCrashedTables to say that the check includes rows.

A deeper check can report error rows before its final status row. The present tableStatement looks only at the last row's msg_type and msg_text. So a run that logs an "error" row and still ends with status "OK" would count as healthy. I'll track whether any row has msg_type "error", compared case-insensitively, and return false if one does. That is in addition to the existing check that the last row is status "OK" or "Table is already up to date". The leading comment should mention this too.

The test should build the broken state directly. It switches wk to MyISAM, inserts three rows and flushes tables. Then it sets the open count in the .MYI head, at offset 24, so the table looks unclosed, and appends a partial row to the .MYD. RepairCrashedTables must return exactly "wk". A following CHECK TABLE wk MEDIUM must end in "OK", and the three rows must still be there. A second call to RepairCrashedTables must return an empty list, and ConvertTables should still run afterwards.